Drawings made in inches are read as if their numbers were millimetres. Layout geometry checks and previews then see shapes at the wrong size. Users need to pick the unit drawings are read in, with millimetres staying the default, so that inch drawings keep their real size everywhere shapes are loaded.

Today LayoutShapeCache keeps one Shape per file name. Each entry is read fresh when the file's write time changes and is moved to the origin. Nothing in it says which unit to convert a drawing into, so an inch drawing lands at the wrong scale. The shape readers are gaining a unit argument that defaults to millimetres: loadShape, readShapeByExtension, loadShapeSegments and previewShapeFile. The cache has to carry a unit of its own and hand it to whichever reader shapeOf uses. I will give the cache an explicit constructor taking a DrawingUnit, defaulting to Millimetre, so existing callers keep their behaviour. It does not get a setter, because a cached shape converted in one unit would go stale if the unit changed underneath it.

Whoever builds the cache will probably need to pass the chosen unit through. That means the menu choice, readDrawingUnit from the template folder, or the CLI's --units option. Shape files name no units, so only drawings are affected. A test should load an inch-unit drawing and check the cached shape is scaled, while a shape file stays unchanged.